The journaled map records every edit, set and erase so it can be rolled back, even when no mark is open and nothing will ever be taken back. During pre-analysis the variable table changes constantly outside any if, so it pays for bookkeeping it never uses. Outside open marks, changes should cost what they cost in a plain map, with rollback still working inside marks.

Right now `edit` looks up `lastLogged` and may call `record` on every call that finds the key, and `record` appends to the log and updates `lastLogged` unconditionally. The pre-analysis visitor only needs rollback while an `OpenMark` is alive. When the last one closes it calls `forgetChanges`. Between ifs the variable table still logs everything, only to throw it away later. I want a switch on the map that stops keeping changes. Turning it off should also forget what was kept, so no stale log entries or `lastLogged` positions outlive the mode. `edit` should return the value directly when off. Putting the check inside `record` covers set and erase too, so I don't have to guard each caller.

The visitor turns keeping on when the first `OpenMark` opens, and off instead of calling `forgetChanges` when the last one closes. `analyze` resets `openMarks` to 0 and turns keeping off at the start. `outOfScope` keeps its current behaviour. A test should check that edit, set and erase made while off survive a rollback. With nothing kept, `mark()` should be 0. After turning keeping back on, a mark followed by rollback should restore the values written while off.